The codec test fixtures each carry their own small helpers for writing integers into byte buffers. There are little-endian and big-endian put functions, in-place overwrites at an offset, and three separate ways of building a PNG chunk with its CRC. Each copy differs a little in signature and behaviour, and the hostile-input tests keep a PNG chunk writer of their own. I want the fixtures to share one way of emitting bytes and one way of building and resealing PNG chunks. The encoded output must stay byte-for-byte the same, so the tests keep exercising exactly what they did before.

Right now the fixture encoder file has an anonymous-namespace `PutU16` and `PutU32` that push little-endian bytes onto a `ByteSet`. `EncodeDib`, `EncodeBmp`, `EncodeIco` and `EncodePcx` call them directly. Other test files keep their own variants: `PutBig32`/`PutLittle16`/`PutLittle32`, both append and overwrite-at-offset forms, and a `PutPngChunk` in the large-input fixture. The hostile tests have a `PngChunk` that already uses `codecs::ByteWriter`. The allocation test patches IHDR width and height and recomputes the header CRC by hand at offset 29 over bytes 12..28. So the same four lines of byte shuffling live in several places, with slightly different types (unsigned vs uint32_t, size_t offsets).

`ByteWriter` already exists in the platform codecs and has `U16le`, `U32le`, `U16be`, `U32be`, `U8`, `Bytes` and an in-place `PutU32be(at, v)`. So I'll use it everywhere rather than growing yet another test-only helper. In this file I drop the anonymous namespace and replace each `PutU16`/`PutU32` with a `ByteWriter w(out)` bound to the same buffer. I keep the `out.insert` calls that mix in literal bytes. They still append to the same vector, so the order of bytes is unchanged as long as the writer appends rather than caching a position. I should confirm that in `byte_writer.h` before relying on it. The interleaving in `PcxOfRuns`, where `pcx.resize(65, 0)` happens between writer calls, depends on that too.

For PNG, I add two shared functions here beside `EncodePng`. `AppendPngChunk` writes the big-endian length, the four type bytes, the data, and a CRC over type plus data. `ResealPngHeader` rewrites the IHDR CRC at offset 29 from bytes 12 to 28. The header-comment offsets need to be read carefully: 8 bytes of signature, then 4 of length, so the type starts at 12. Type and data are 17 bytes, and the CRC follows at 29. These functions need `<zlib.h>` for `crc32`, so the include moves here, and the allocation test can drop its own. They also need declarations in `fixtures.h`, which the hostile tests now include so they can call `codecs::testing::AppendPngChunk`.

One edge case: the hostile version computed the CRC over `out.size() - typeAt`, and the new one uses `data.size() + 4`. Right after appending, both give the same number, so the output is the same. The `crc32` length is an `uInt`, so I cast explicitly. Chunk data here stays well below that limit, since the large-input fixture splits IDAT into 1 MiB pieces. `IEND` with empty data must still produce a 12-byte chunk with the CRC of just the type.

Elsewhere, `TiffWriter` switches to choosing between `U16be`/`U16le` through a member writer. The EXIF segment reserves its size up front because of a GCC 12 -O3 false overflow warning. Member order in `TiffWriter` matters: `out_` must come after `bytes_` so it binds to a constructed vector. The allocation test's GIF, BMP and PCX patchers still need converting to in-place writer calls, and I should check that each offset carries over exactly.

The existing decode tests are the real check. Every fixture should encode the same bytes as before, so PNG, BMP, ICO, PCX, GIF and TIFF round trips must still pass unchanged. It would also help to pin `AppendPngChunk` against a known chunk, for example that IEND's CRC is the standard constant that libpng accepts. A second check would take a PNG after `ResealPngHeader` and confirm that libpng reads the patched dimensions without a CRC error.